When the Thai segmenter re-scores several candidate walks from one place, it steps each walk's model state by the same character one walk at a time. Each step can walk a back-off chain of blocks, and each block read waits on memory. The walks are independent, but today their chains are walked in turn, so the reads do not overlap. This makes re-scoring slow. I want stepping many states by one character to overlap those reads across the states, while giving exactly the same log-probabilities and next states as stepping each alone.

Today ChangesFrom loops over the walks still going, calls ModelPrefetch on each state, then calls Step for each one. A miss in the remembered-step table falls through to ModelStep, which walks the back-off chain to the end before the next walk starts. The prefetch covers only each state's first block. Every deeper block in a chain is a dependent read that stalls, and the stalls add up in series across walks. I plan to walk all the chains level by level instead. I keep a list of walks that have not found the symbol yet, and each round every waiting walk looks in its current block. A walk that finds the symbol adds EntryCost, moves to EntryNext and leaves the list. A walk that does not adds the back-off cost in block[1]'s low 16 bits, moves to block[0], prefetches that block and stays for the next round. Context 0 goes to the root entries. One walk's next read then overlaps the others' lookups.

The costs must match ModelStep bit for bit. So I start from the member cost Symbolize gives and add the same integer terms in the same order, scaling by model.nats once at the end. I handle the chunk in pieces of 64 so the waiting index fits in a uint8_t and the cost and waiting arrays can sit on the stack. When there is no model data, every result is -16.

The caller side needs a StepTogether that serves table hits directly, batches only the misses, and writes the results back into the remembered table. ChangesFrom then calls it, and a static_assert checks that kMaxCandidates fits. The test should compare against ModelStep for both the value and the resulting state. It should cover every model, states at all depths including an empty one and the line start, more than 64 states, a duplicated state, and characters the model does not know.